Several places hand-roll their own "write every byte to a file descriptor" loop and their own way of finding the process umask, and the copies disagree. Some do not retry a write interrupted by a signal, one can spin forever on a zero-length write, and one flips the umask in a way that is unsafe with threads. Every file writer should behave the same way, and this includes the settings-file save here.

In this file, saving the settings document writes to a temp file with its own loop. The loop retries on EINTR and fails on any other non-positive return, then closes and renames. A brand-new file gets its mode from `NewFileMode`, which parses the `Umask:` line of /proc/self/status and falls back to 0644. Other files carry near copies with different flaws. The FTP one falls back to a umask of 022. The scramble `WriteAll` gives up on EINTR and loops without progress when write returns 0. `WriteWorkText` breaks on EINTR instead of retrying. Another `CurrentUmask` calls umask(0) and then restores it, which races with other threads. I want one `WriteAllBytes` taking a `std::string_view`, so callers holding a buffer stop building a temporary string, and one `CurrentUmask`, both in a shared platform header.

Here I compute the new-file mode as 0666 less `CurrentUmask()`, still cached once in a static. I chain the write as `ok && WriteAllBytes(fd, text)` so a failed fchmod still skips the write and cleans up. I also drop the now-unused `<fstream>` include. The old declaration of `WriteAllBytes` in the text-files header has to go, and every caller needs the new include. Tests should cover a short write followed by the rest, EINTR being retried, a zero return counting as failure, a new settings file getting 0666 minus the umask, and a replaced file keeping its old mode.